Several test suites each hand-write the same squadron and ship record blocks of a campaign file: the bracketed header, name, start date, allegiance, aircraft type lines, update date, base, skill, plane or ship counts, the roster or ship lines, and a closing blank line. When the record layout changes, every copy must be edited by hand, and the copies already drift apart in small ways. I want one shared test helper that builds these records, used by the fixtures and the parser tests, so the layout lives in one place. Every test must still see exactly the same lines it sees today.

Right now the fixtures file builds records by listing the lines directly. `ShipRecord` writes a `[squadron.N]` header, name, `startdt=01/08/1942`, allegiance, `skill=2`, waypoint and `ships=` set to 8 minus `sunk`. It then adds eight `dd_fletcher` lines, where the first `sunk` slots read "Sunk", and ends with a blank line. `PlayerRecord` and `SquadronRecord` write nearly the same squadron block: `type_id=f4f_wildcat`, `update=01/01/1943`, a second `type_id=none`, base, `skill=2` and planes. They differ in the header. `SquadronRecord` also has a numbered header, the start date, and an eight-pilot roster. The two qzd parser tests keep their own copies of this block with other values: `type_id=f4f`, `update=15/03/1943`, Henderson, allegiance 3, planes 5.

The real cause is duplication. The field order and the fixed values are written out four or more times, so any format change means hunting down every copy. I'll move the layout into a shared `testsupport` header. It will have two builders, `ShipRecordLines` and `SquadronRecordLines`, and each will take a struct with designated initializers. Each caller then states only the fields it cares about. A single builder with many positional parameters would be worse, because the qzd tests would have to repeat every default. A builder-object API would also work but is more ceremony than a few fixtures need. The defaults in `SquadronRecordLines` will be the values the qzd tests use: f4f, 15/03/1943, Henderson, allegiance 3, planes 5, and `later` set to none. That way those callers shrink to a number, a name and a roster. The fixtures override the aircraft and update date.

Some edge cases need care. When no `number` is given, the builder has to emit `[player squadron]` and leave out `startdt`, because that is what `PlayerRecord` and the qzd `Player()` produce today. Some callers have no trailing blank line, so a `blank_after` flag must turn it off; the qzd test with `type_id=f6f` and the player record both end without one. Roster entries have to pass through exactly as given, including the trailing space in "1 2 000 000 000 ". In the fixtures, allegiance is an int in the ship struct but a string in the squadron struct, so the squadron calls need `std::to_string(nation)`. The qzd tests take the number as a string and need `std::stoi`. The ship lines and roster are now built as separate vectors and passed in. The builder must not add its own lines.

Beyond these two qzd test files, every call site of `ShipRecord`, `PlayerRecord` and `SquadronRecord` should keep working without edits, since their signatures stay the same. Other suites that copy the same block probably exist and are worth a look later. The new header also has to be added to the test support build target.

For tests, the main check is that each converted helper returns exactly the same line vector it returned before, order and blank lines included. A small test for the shared builders should pin down four things: the player-squadron header when no number is given, the position of `startdt`, the `later` type line, and the effect of `blank_after`.